When an external program's result is collected, the answer file is read and then deleted wherever it actually leads. If it is a symbolic link out of the character's root, a file outside the character is read and removed. That answer should count as missing, as other character files now do.

Right now ReadResult passes AnswerFilePath(command.Character) straight to ReadFirstLineAndDelete. Nothing checks where that path resolves or whether it names a regular file. The character now confines its folder, dictionaries and state file to its root, and ExistingDataFile resolves the data path, requires a regular file inside the root, and logs one that lies outside. The answer file should follow the same rule. So I ask ExistingDataFile first and return an empty result when it gives the empty text. I do not write a separate check here, because that would duplicate the root test and skip the logging. A missing file now returns empty before any read. That is probably what the old path produced anyway, but what ReadFirstLineAndDelete does with a missing file still needs a look. A directory or another non-regular entry is now treated as missing too.

Everything after the read stays the same: the non-ASCII test and the UTF-8 versus Shift-JIS choice. Tests should check three things. First, an answer file that is a symlink to a file outside the root gives an empty result, the target is neither read nor deleted, and the outside message reaches LogError. Second, a regular answer file inside the root is still read, deleted and decoded as before. Third, a missing answer file gives an empty result.